When the customer editor's OK, or `petrel-cli customer`, writes a new customer name and serial number, the name block, the serial block and the closing code 90H are all sent no matter whether an earlier step failed. The information page also takes both new texts before anything reaches the radio. After a failed write, the radio can therefore hold a new serial number next to a name that was never written, and the page shows texts the radio does not have.

The write should stop at the first block the radio does not take. It should say in plain words what the radio now holds. The page should keep only the texts the radio actually took.

Today `WriteCustomerInfo` calls `FillCustomerBlocks`, which puts both padded texts into `page.CustomerName` and `page.SerialNo` and fills the link's name and serial blocks. It then calls `WriteNameBlock`, `WriteSerialBlock` and `WriteControl90` one after another and returns only the result of the last call. The name and serial writes can fail with nothing to show for it, and the page already claims the new values. The CLI can only report that the name and serial "could not be written and read back", which does not tell the user what state the radio is in.

I will make `FillCustomerBlocks` stop touching the page and return the two converted texts instead. `WriteCustomerInfo` will then check each step in turn. The block writes report a `TextWrite` that tells apart not sent, written in part and written. The name is assigned to the page only after its block is written, and the serial number only after its block is written. The function will return a result holding a completion flag and a `radioHolds` sentence: the name not written or written only in part with the serial unchanged, the name written with the serial unchanged or partial, or both written but no answer to 90H. I prefer this to a single bool plus a read-back, because a read-back after a dropped link tells us nothing, and the user needs to know whether to fear a half-written field. A helper will build the editor's message from `radioHolds`.

The CLI will print `radioHolds` when the write is incomplete. It will read back only after a complete write, and its message for that case becomes "written but could not be read back as written". The editor's OK path probably needs the same treatment using the new message text, and any other callers of `FillCustomerBlocks` need a look, since they may have relied on it updating the page.

The edge cases are these. A bad readback on the first name block leaves the serial untouched, with two block writes and the "Write Error !" prompt. A drop on the sixth block write comes after the name's blocks and partway into the serial's, and should leave the name new and the serial old. A dropped closing parameter has both texts written. With no radio at all, nothing is sent and the message says the name was not written.

The test will loop over those faults plus a clean run, starting each time from a fresh simulated radio and a page holding "OLD" and "OLD-1". For each case it checks the `complete` flag, the exact `radioHolds` sentence, the count of WriteBlock frames, the trimmed page texts, and the first characters of the serial block at 0x7D1 in radio memory. Those characters should be "NEW" when more than four block writes went out and "PT0" otherwise. A final silent-radio case checks the "not written" sentence after the user declines to retry.